Deriving columns from a large row-oriented JSON payload leaves far more memory resident than the result needs. The row lists start with a fixed small reservation and grow as rows arrive. Each time they grow, the smaller copy stays behind in malloc's heap until the call ends. On real_geonames_cities this waste comes to about a fifth of the payload's size. The lists should be sized close to right once, from what is known when reading starts, both when rows are read and derived in one pass and when rows already read are derived.

Today `Derivation::add_row` calls `reserve_for(members.size())` on the first row. That reserves the column lists by row 0's width, and it reserves `member_columns_` and `rows_` for a fixed `kRowsReserved` of 64 rows. Beyond 64 rows, both vectors grow geometrically. Each reallocation frees the old buffer, but that memory is probably not returned to the system while the call runs. The leftover buffers add up to a large share of the payload, about a fifth for real_geonames_cities.

The better fix is to reserve for the real row count up front. The two entry points know different things. `derive_columns` gets rows already read, so it knows the exact count from `rows.size()` and the width from `rows[0].as_object().size()`. It can call `reserve_for(width, rows)` before the loop, which means `reserve_for` has to become public and take a row count. `read_and_derive` streams through `json::read_sequence`, so the count is unknown, and the best it can do is estimate. The reader already holds the payload. The sink interface only needs to hand over each object element's text, from its opening brace to its closing brace. With that, `object_element` can estimate at row 0: the payload size divided by row 0's text length plus one for the separating comma. I am changing `ObjectElementSink::object_element` to take that `std::string_view`. `Reader::read_object_element` keeps the brace pointer and passes `{brace, cur_ - brace}`. `read_and_derive` gives the payload size to the derivation through `expect_payload` before reading.

The alternative the code suggests is to raise `kRowsReserved`. That only moves the problem: small payloads over-reserve, and large ones still grow repeatedly. Another option is to count rows in a pre-pass over the payload, but that means reading the whole payload twice. An estimate from row 0's text costs nothing.

The estimate needs guard rails. Later rows may be somewhat shorter than row 0, so I add a tenth, plus one so the result is never zero. A tiny row 0 in a large payload could also produce a huge count. Multiplied by the width for `member_columns_`, that could reserve many times the payload size. So I cap the count at `payload_size_ / 16 + 1`. If the real count runs past the estimate, the vectors simply grow as before, which is still correct. An empty payload gives a count of 1 at most. With no rows, `reserve_for` is never called in either path, because `derive_columns` checks `rows.empty()` and the streaming path never reaches row 0.

The reservation moves out of `add_row`, so the streaming path now reserves in `object_element` when `rows_` is still empty, before calling `add_row`. `first_row` inside `add_row` stays for its other uses. I add `<algorithm>` for `std::min`. Any other implementer of `ObjectElementSink` has to take the new parameter. The test helpers need a collector, and other sinks in the project still need a look.

The tests should pin down two things. First, the text passed to the sink is exactly the element. Re-reading each text on its own, wrapped in brackets, should give the same object a plain read gives, and the sink read should fail or succeed exactly as the plain read does. Second, the one-pass derivation must match the derivation of rows already read, checked through `derive_text` on every case. That includes rows with a key repeated two or three times, where only the last value counts even though the sink sees every occurrence.